The lenient UTF-8 decoding in this file is written twice. decodeUtf8Lenient, which produces a UTF-16 string, and fieldToUtf8Lenient, which cleans a fixed-size field into UTF-8, each contain their own copy of the same byte-walking loop. Both stop at a zero byte or the size limit, pass ASCII through, and hand longer sequences to readUtf8Sequence. Because of the duplication, a fix to the scanning rules in one place can easily miss the other. I want one shared scanning routine behind both functions, with no visible change in what either one outputs.

Today both functions run nearly the same loop over an unsigned char view of the input. The index starts at zero. The loop continues while it is below the limit and the current byte is not zero. A byte under 0x80 goes to the output as-is and the index moves by one. Otherwise readUtf8Sequence(in, i, limit) returns a Utf8Sequence, and the index moves by sequence.length. The only real difference is what happens with a multi-byte result. decodeUtf8Lenient writes kReplacement for invalid input, a surrogate pair for values at or above 0x10000, and a single char16_t for everything else. fieldToUtf8Lenient copies the original bytes from field + i for a valid sequence, or the three replacement bytes for an invalid one.

So the part that varies is what each function does with an ASCII byte and what it does with a decoded sequence. I plan to add a small template walker in the anonymous namespace that takes the pointer, a size, and two callables. The first receives an ASCII char. The second receives the Utf8Sequence plus the offset where it starts. The field version needs that offset to copy the raw bytes, and the UTF-16 version can ignore it. Templates let the lambdas inline, so the hot loop gets no std::function overhead. I considered having the walker yield code points only. That fails for fieldToUtf8Lenient, which copies valid bytes verbatim instead of re-encoding them.

Some details need care to keep behaviour identical. The field path must still clamp to kFieldBytes before the walker sees the size, so I compute the minimum at the call site and pass it in. readUtf8Sequence has to receive that same clamped limit so a truncated sequence near the end is still treated the same way. The ASCII callback gets a plain char. For bytes under 0x80 the signed/unsigned difference does not matter, so the cast to char16_t in decodeUtf8Lenient gives the same value as before. Both null-pointer early returns stay in the callers, and so does out.reserve(size) in the UTF-16 path.

Correctness depends on sequence.length always being at least one, or the loop would stall. The old loops relied on that too, and this refactor does not change readUtf8Sequence. Still, the walker's header comment should say it stops at the first zero byte or at size, because that is now a contract shared by two callers.

For tests, I would check that both functions give unchanged results for:
- pure ASCII
- an embedded NUL in the middle
- two-byte and three-byte sequences
- a four-byte sequence, which should become a surrogate pair in UTF-16 and be copied verbatim in the field path
- a lone continuation byte
- a sequence cut off by the size
- a field longer than kFieldBytes, which should be truncated at that limit